Sound-based search matches only a recipe's name by pinyin. Its source text is never indexed by how it sounds, even though the source pinyin is already worked out and stored for every recipe. Recipes inserted in bulk should also give the search their source pinyin, so that a spoken or romanised query can find a recipe by the source as well as by the name.

Today `insert` keeps a `QList<QByteArray>` holding only each row's `namePinyin` when keys are wanted. It hands that one spelling to `grams->add` as the last argument, or an empty view when `withKeys` is false. The `sourcePinyin` already sits in the same `RecipeKeys` value, and it goes into the server array for the keys tables, but it is dropped before the search pairs are built. The search-grams writer now takes a second spelling for the source and produces source sound rows (the `Spelled` kind shifts the field). So this bulk path has to pass that spelling too, or bulk-imported recipes would lack source sound rows that single appends and package imports now get.

The simplest fix is to keep the whole `RecipeKeys` per row in place of the name bytes alone. That way `spelled[r]` supplies both views, and the pinyin is still worked out only once per row. When `withKeys` is false, both spellings stay empty views, as the name did before. A test should bulk-insert rows that carry keys and check that both name and source sound rows exist. It should also confirm that an insert without keys still writes no sound rows.